Saving a file "atomically" misbehaves in several ways. If the file is a symbolic link, the save replaces the link with a plain file. The saved file loses its permission bits. A file the user may not write is still overwritten when its folder is writable. A save that is killed part-way leaves temporary files behind for good. On a file-size limit, the command-line tool dies instead of reporting an error. Messages name the wrong file and claim the original is untouched even when there was none. Saves should keep links, modes and user expectations intact.

Today writeAtomically builds its temporary name by appending ".tmp" and a random number to the path it was given. It opens that file with "wbx", writes through stdio, flushes, calls fsync or _commit, closes, and then calls std::filesystem::rename onto the same path. Because it never looks through a symbolic link, the rename replaces the link itself. The temporary file is created with default permissions, so a file that was 0640 comes back as whatever the umask allows. If the folder is writable, the rename also succeeds over a read-only file. A process killed between create and rename leaves a ".tmpNNN" file that nothing ever removes. The folder is not synced after the rename. The create-failure message names the target file although the file that failed is the temporary one, and every write or rename failure says "原有文件未被改动" even when nothing existed before.

I want to resolve the target first. I'll follow symlinks up to a fixed depth, resolving relative links against the link's own folder, and stop at the first non-link or error. That way the final name can be a file that does not exist yet, and the link stays in place. The temporary file lives beside the resolved target so the rename stays on one file system. Its name is predictable apart from a short suffix: a leading dot, the target's filename, a fixed tag, and six characters from a known alphabet. That fixed pattern lets a later save of the same target find and delete earlier leftovers. It deletes only regular files whose names match exactly, so nothing else in the folder is touched.

On POSIX I'm dropping stdio for raw descriptors. A FILE* gives me no clean way to fchmod or fchown before data lands, and I need the error from close, because NFS and quotas report delayed write failures there. The temp file is opened with O_EXCL and O_CLOEXEC at 0666 under the umask. When an old file exists, it gets the old mode bits, and the old owner and group where the system allows; a failed fchown is ignored. Before all that, access(W_OK) on the existing target refuses the save the way a plain write would. I use ::rename rather than fs::rename so the errno goes through the same reason text as everything else. After the rename, the folder is fsynced as a best effort. Windows keeps the FILE* path, using the new naming, leftover cleanup and messages. It calls _commit and _fileno directly, so the macros go away.

The messages are reworked. "untouched" is appended only when a file existed. Create failures name the folder, and on POSIX the current directory when the target has no parent part. reason now goes through systemErrorText, with an error_code overload that falls back to message() for foreign categories.

Two related fixes go in at the same time. First, a write past RLIMIT_FSIZE raises SIGXFSZ and kills the tool. A new reportOversizeWrites ignores that signal so the write fails with an error that can be reported, and the CLI main calls it at startup. Second, readAll becomes Result<std::string> instead of a Status plus an out-parameter. The memory image, data file, upload and project readers and the test helper move to the new form.

The tests should pin down several things. A save leaves only the target in the folder. A link stays a link while the real file gets the new bytes and keeps its mode. A read-only file is refused; as root that needs a forked child dropped to nobody, otherwise the permission bits stop nothing. Leftovers with the exact pattern are cleared. A size-limited write fails cleanly and leaves the old contents in place.